Filling a path with a two-stop linear gradient is spelled out by hand in several drawing routines, such as the backdrop and the pointer. Each time it means creating the pattern, adding stops, setting the source, filling and destroying the pattern. This is repetitive and easy to get wrong, for example by leaking the pattern. I want a single shared way to fill the current path with a gradient, optionally followed by an outline, that these routines use.

Right now Backdrop builds a vertical linear pattern from 0 to h with stops 0x2C3770 at 0 and 0x0E1228 at 1. It sets that pattern as the source, adds a full-canvas rectangle, fills, and destroys the pattern. DrawPointer follows the same sequence with a diagonal pattern. It then uses fill_preserve and strokes with a colour, line width 1.3 and a round join. I'll add a FillGradient helper that takes ownership of a freshly created pattern and a list of offset/colour stops. It applies them, fills, and destroys the pattern, which means callers can't forget the cleanup.

Passing the pattern in, rather than taking coordinates, keeps linear and radial cases open. The optional stroke argument (colour, width, roundJoin) lets DrawPointer keep its outline. That requires the fill to preserve the path only when a stroke is requested. In Backdrop the rectangle must be added before the call. A test or a render comparison should pin down that the output pixels match the old hand-written versions. Other files with the same pattern probably exist and still need a look.